Writing little-endian integers into byte buffers is done by hand in several places: the sound-capture WAV header, the monster record encoder and decoder, and the generated-sound WAV writer. Each place has its own small byte-shifting loop. Every copy is one more place where a shift or an offset can go wrong, and a reader has to check each one separately. The project should have one shared way to read and write 32-bit little-endian values, and each of these places should use it. The capture file's header bytes must come out exactly as they do today.

In the capture code, `writeHeader` builds a 44-byte RIFF/WAVE header for 16-bit stereo PCM. It patches four 32-bit fields: the RIFF size at offset 4, the sample rate at 24, the byte rate at 28 and the data size at 40. A file-local `put32` does this by shifting the value through four bytes, low byte first. The monster record code has the same loop twice, once inline in `encode` and once in `decode`. The sound generator's `writeWav` has its own lambdas for 32-bit and 16-bit values. None of these copies is wrong. The problem is the duplication.

I am moving the byte order into a shared header, `platform/little_endian.h`, with `writeU32` and `readU32`. Each caller then includes that header and calls the helpers. I could have kept `put32` and copied it into the other files, but that keeps the thing I am trying to remove. A raw `memcpy` of a `uint32_t` would also work, but it depends on the host's byte order, and the WAV format and the save records are little-endian by definition. Shifting byte by byte, the way `put32` does now, works on any host.

The signature has to match what `put32` took: a pointer and a 32-bit value, with no advance of the pointer. That lets `writeHeader` call it at the same offsets with the same expressions, `36 + dataBytes` and `CAPTURE_RATE * CHANNELS * 2`, so the header bytes are unchanged. The four 16-bit fields, the format, the channel count, the block align and the bits per sample, sit in the static initializer and are not touched. The generator may also need a 16-bit writer, which I should check when I get to it. The monster `decode` depends on the unsigned-to-signed cast round-tripping negative fields such as `dx` and `lastDx`. That cast stays at the call site. While I am in these files, the formatter also rewraps the attribute arrays and the header initializer, which is layout only.

Tests should check the helpers directly. A known value should become bytes in least-significant-first order, and `readU32` should invert `writeU32`, including for values with the high bit set. For the capture path, a header written for a known frame count should decode to the expected RIFF size, rate, byte rate and data size. The existing monster round-trip and generated-WAV tests should still pass unchanged.